The shortcut tests spell out the installer's message box wording by hand. The "shortcut could not be created" message is stitched together from literal text, the Start Menu folder, and a shared tail constant. The other test files do the same with their own copies of the long error texts. Any change to a message's wording then means editing several test files and keeping them in step. I want each expected message text to be defined once, looked up by a name, with the variable parts such as the folder filled in.

Right now shortcutFailedText builds its expected string by hand. It joins a literal sentence about failing to create product shortcuts in a Start Menu folder, two newlines and a tab, the folder, and kShortcutTail. Other test files keep their own literal copies too: the no-Windows-folder texts, the long no-folder text, the undo and "left" texts. So the same wording lives in many places, and a change to an installer message means hunting through all of them. I will route this helper through the shared lookup, expectedText("shortcut-not-made", {{"folder", folder}}), like the other files now do with keys such as "no-folder" and "files-left". Then the folder is a named placeholder and not a fixed spot in a hand-built string.

The risk is exact equality. The message-box checks compare the whole text, so the "shortcut-not-made" entry has to reproduce the current sentence exactly. That includes the "\n\n\t" before the folder and whatever kShortcutTail adds after it. If kShortcutTail has no other users in this file after the change, it should go. That still needs a look. The existing shortcut tests that call shortcutFailedText with real folders are what pin this down. They should pass unchanged once the lookup returns the same text.

I am also dropping two tests from this file. One covers a link that is already gone and cannot be located, which should give TY_SHORTCUTS_NOT_LOCATED and no boxes. The other covers losing the common Programs folder before removal, which should give TY_SHORTCUTS_DEFERRED_AND_NOT_LOCATED, a single "SHGetSpecialFolderLocation error" box, and all six links kept. Before they go, I need to confirm these outcomes are still exercised somewhere, so that moving to shared texts does not quietly lose coverage.